Table and cell visible-border settings are not published properties today, so hiding one side of a table or cell border can't be read or set through the property system and is probably lost when documents are saved and loaded. Both should publish VisibleBorders, stored only when a side is hidden.

Right now the cell data and the table item each hold VisibleBorders as a TRPBooleanRect brace-initialised to true. The header pulls that type in through RPParaInfo.h. It is a plain struct, not a TPersistent, so neither class can offer it through Props() the way it offers BorderColor or BestHeight. I'll switch both members to a table-specific TRPTableBooleanRect from a new RPTableBorders.h. That type can be a persistent with Left/Top/Right/Bottom defaulting to true, and both headers then include it in place of RPParaInfo.h. A shared VisibleBordersProp<T>() helper goes into both Props() lists, after BestHeight for cells and after BorderHSpacing for tables. That keeps the two classes in step rather than hand-writing an accessor in each.

The property test's expected name list grows to 31. The test should check that IsStored is false while all four sides are visible and becomes true once Bottom is cleared. It should also check that setting a cell's VisibleBorders from another object copies the sides, including a hidden Bottom. Other users of the old member type probably still need a look.